Building the cell plane takes too long. The scan now leans harder on both tables: the per-candidate work also reads k-weighted single pixels from pixelsScaled, not only cell sums. That makes the setup cost of pixelsScaled and cellSums a larger share of each run. Today the tables are filled channel by channel, with a division in the row pass and strided, scattered reads in the column pass.

I want both tables built much faster, with exactly the same contents as now:
- every entry of pixelsScaled and cellSums,
- including the zero fourth lane, the padding, and the cells that would leave the cover.

Right now buildCellPlane fills pixelsScaled with k times each B, G and R byte, leaving the fourth lane and the padding at zero. It then builds an intermediate table, across, laid out w entries wide with no padding. Each across entry sums k neighbouring pixelsScaled values in an int and divides by k. That recovers the plain horizontal sum exactly, because every term is a multiple of k. A second pass sums k rows of across per cell into cellSums. So cellSums holds the plain sum of the cell's pixels, not k times it, whatever the old comment says. Both passes loop per channel, with an innermost loop over i. The column pass also indexes across with a different row width from the output, so the compiler gets little it can vectorise.

I'll change the order instead of the arithmetic. First, copy the bytes into a plain 16-bit buffer, raw, that uses the same padded stride as the plane and keeps the fourth lane zero. Then produce pixelsScaled in one flat multiply over all entries. This drops the divide entirely. Next, across is allocated with the same padded row width, and for each shift i I add the shifted raw row into it across a contiguous span of (w - k + 1) * 4 int16s. The column pass works the same way: it adds k whole across rows into each cellSums row over that span. Every inner loop is then a straight add of two contiguous int16 arrays, which vectorises well. Because the fourth lane is zero in raw, it needs no special case and stays zero everywhere.

A summed-area table or a running sliding-window sum would cut the adds per entry from k to about two. I'm not taking that route. The running sum carries a dependency along the row, which defeats the simple vectorisation. A prefix table would need wider integers to avoid overflow. With the small cells used here, k passes of wide adds are cheaper and keep everything in int16. The largest value stays k*k*255 in cellSums and k*255 in across and pixelsScaled, the same bounds as today.

Edge cases. For the last span entry with i = k - 1, the read index reaches 4w - 1, which is still inside the row, so nothing reads into padding or the next row. Entries beyond the span, and rows with y + k > h, are never written and stay zero, as before. When w < k or h < k the function still returns early, after pixelsScaled is filled but with cellSums all zero. The int16 casts around each add only narrow values that already fit.

A test should build the plane on random pictures and compare both tables entry by entry against a naive reference. It should cover:
- several k values and widths around k, including w < k, w == k and h == k,
- the fourth lane being zero,
- padding being zero,
- zeros past the last valid cell,
- pixelsScaled equalling k times each byte.

Beyond that, it's worth checking that scanWithCells, which now reads single k-weighted pixels through the pixelsScaled offset, gives the same best sum and index as before.